The offscreen drawing tests for track cells cover only a few angles, and nothing checks a whole section being driven together. A section that turns white, then red, then blinking should repaint every cell in it, both route-relay cells and plain EC cells at 0, 45, 60, 90, 120 and 135 degrees, with the right bitmap. It should also stay in step with a route pointer blinking on the same panel. I want a test that proves this for every angle. I also want an optional way to dump the rendered panel as PNGs so a person can look at it.

The current test form has route-relay cells C0, C45, C120 and C135, one plain EC cell E0, the route pointers, peregon, block, separator, end marker, AB and a plain line. The CellForm fixture grabs the form offscreen. Each placed component is then compared against its expected bitmap through Under and Expected. Cells are drawn only one at a time, and no section object groups them. So nothing checks that a section state change reaches every member cell, and plain EC cells at 45, 60, 90, 120 and 135 degrees are never drawn at all.

To close that gap, I'll add plain cells E45, E60, E90, E120 and E135 to the form. They go in the first row, to the right of E0, at increasing Left values with Top 10, so they don't overlap. I'll also add a TEC_Section called Track with ID 3, whose Items0 lists all ten cells. The layout comment at the top must be updated to match. AB is pushed down to the third row with Line1. The first row notes that the cells belong to section Track, ID 3. Wiring the section through the form loader is better than building one in code, because it also covers how the loader resolves Items0 names into cells. This needs panel/EC_Section.h included. Whether the loader already handles TEC_Section and Items0 still needs a look.

The test walks through three states. First, track->SetState(csWhite, 0) should return 10, one per cell, which tells me every listed name resolved. Every cell should then match CellBitmapName(routeRelay, angle, csWhite), with RP1 set to rpsWhite and showing RPWHITELEFT. Next, csRed should again return 10, and every cell should show the red bitmap. The return count is a cheap check that no item was dropped silently.

Blinking is the tricky part. With the section in csWhiteBlink and RP1 in rpsGreenBlink, I run four steps. Each step calls rp->BlipPointer() and BlipCell(step % 2) on every cell. The summed return must be 11: ten cells plus one pointer, meaning each of them actually changed. Even steps should show csWhite on the cells and RPFREELEFT on the pointer. Odd steps should show csFree and RPGREENLEFT. So the cells and the pointer alternate in opposite phase, and running four steps rather than two catches a phase that drifts or only toggles once. This relies on BlipCell taking a phase argument and returning whether the cell repainted. I should confirm that against the cell code before trusting the exact expected count.

For viewing the panel, the simplest approach is an environment variable read with std::getenv, so the new <cstdlib> include is needed. If VELO_CELL_SHOT is set and non-empty, it is used as a path prefix. The white and red grabs and the first two blink grabs are then scaled by 4 and saved with suffixes -white, -red, -blink0 and -blink1. Left unset, the test writes nothing and behaves the same in CI. I'd rather use this than a fixed output path or a build flag, because it costs nothing by default.

Each failing comparison streams the cell name and the state shown, so a single wrong angle is easy to pick out from among the ten. The per-cell table of name, routeRelay and angle keeps the expected bitmap tied to how each cell is declared in the form.